Installing a skin package has no bounds today. A FIFO named like a package hangs the install forever. A small package can declare and inflate to gigabytes, and the unpacked image is held whole in memory. Installs should refuse non-regular files and oversized images, stream to disk, and leave the target untouched on failure. The header should document these contracts.

Right now the unpack path opens the package with a plain blocking open and reads the whole file into a vector. The only bound on length is that it must fit a 32-bit size. After that it accepts any declared image size up to INT_MAX, as long as the deflate ratio of 1032 allows it, and it mallocs the whole image. A FIFO blocks on open. A package of a couple of megabytes can yield about 2 GB, and the preference pane then holds all of it in memory before parsing. The fix is to put one shared cap on the declared size, taken from the skin limits header, and apply it to both the buffer and file paths. The file variant should open the package without blocking, insist on a regular file within the package limit, and inflate in 64 KB pieces so that neither side is ever whole in memory. I want the destination written only on success, so a failed unpack leaves `sknPath` untouched.

Extraction also needs a per-document budget for image streams, so that many controls naming the same stream cannot multiply the reads. I will document these promises in the API header. The installer should move to unzip-to-file into a temporary file in the skin folder. Tests should pin down three cases: a FIFO package is refused, a package one byte past the skin limit is refused, and an id with a trailing newline is rejected.